When the window is closed, or the process gets SIGINT or SIGTERM, the engine only notices at the next pass's window messages. A long pass owing many steps keeps running all of them first, so quitting feels sluggish or stuck. The SDL platform should be able to report that a quit is waiting, cheaply and as often as needed, without taking it or anything queued before it. That way the quit and earlier input still arrive in order.

Today the SDL platform delivers a quit only through PollEvent, which consumes events as it goes. The engine therefore cannot check for a quit between two steps of a pass without draining the queue. SDL's own SIGINT and SIGTERM handlers only set a flag, which becomes an SDL_QUIT event at the next pump. A close from the window system also arrives only through a pump. So a waiting quit is invisible until events are pumped.

I am adding QuitRequested to the platform interface. On SDL it pumps and then peeks for SDL_QUIT only, leaving everything in the queue. It returns false when video is not ready. Polling and pushing events back would be the other obvious route, but it risks reordering events. Worse, PollEvent records key changes as it takes events, so a key pressed before the quit could be lost or counted out of order.

The fake platform answers from its event deque. The engine then asks between steps in RunSteps and before the script steps, and stops taking steps once the answer is yes.

The SDL test should cover all three sources: raised SIGTERM, raised SIGINT, and a pushed SDL_QUIT. Each case starts with a pump and no quit. A key A is queued before the quit. The check must be true twice, since asking takes nothing. The next PollEvent must yield Quit, the key change for 'A' must show it went down, and a later pump must leave no quit. It skips without a display.